The pattern that detects `SET sql_mode = ...` lines in the extraction step is broken. Its raw string literal ends early, inside the double-quoted value alternative, so the file fails to build. The goal is for it to compile again and to match `default`, single-quoted and double-quoted sql_mode values as intended.

The `kSqlMode` regex in `Extract` is written as a raw string with the default `R"(` … `)"` delimiter. The pattern itself contains `)"` at the end of the double-quoted alternative, in `"([^"]*)"`. The compiler takes that first `)"` as the end of the literal. The literal stops after `[^"]*`, and the remaining `))"` becomes stray tokens and the start of an unterminated string. The file cannot compile, and no regex the parser accepts would be the intended one.

I want to keep the pattern exactly as it is and only change the raw string delimiter to a custom one, `R"re(` … `)re"`, which cannot occur in the pattern. The other option is rewriting it as an ordinary escaped string, but that would mean doubling every backslash and escaping the quotes, and errors are easy to make that way. The other regexes nearby contain no `)"`, so they can stay as they are. A test should check that `set sql_mode = "..."`, `set sql_mode = '...'` and `set @@session.sql_mode = default` are all recognized and that the quoted value is captured, in both case forms since the pattern uses `icase`.